In receipt mode, a sale's printed receipt is not cut off when it ends. Only card receipts get a paper cut. The whole receipt of a sale should come out as one job and end with its own cut. Then the customer's receipt separates cleanly, the same way each card receipt already does.

The printer interface has ImprimeTexto for loose lines. It has AvancaPapel, which the comment now says feeds and cuts the paper, and ImprimeComprovanteTEF, which by default prints its lines through ImprimeTexto as one job. Concrete printers probably override the TEF method to append the cut, since the test expects one GS "\x1d" "V" per card receipt. Nothing gives a plain "whole document that ends with a cut" step, so the sale's receipt in receipt mode has no natural place to get one. I want a general ImprimeDocumento(linhas) whose default falls back to ImprimeTexto. I will then make the card-receipt default delegate to it, so a printer that implements the cut once covers both kinds of document. I am not adding a cut to ImprimeTexto itself, because loose text must not cut.

Printers that override ImprimeComprovanteTEF should probably move that logic to ImprimeDocumento. That still needs a look. The caller that prints a sale's receipt in receipt mode also has to switch to the new step. In the two-card test, the count of cuts rises from 4 to 6: one after each card receipt, one after the sale's receipt begun with its first item, and one after the receipt-mode document.